When a user sets actual hours for several ticked machines and another program has already deleted one of those machines' rows for the month, the batch must not pass silently. It should report the gone row with the usual message and write nothing for any ticked machine.

The test for the batch path already checks that setActualHours for the month rewrites every ticked machine and leaves unticked ones as they were. It does not yet cover a ticked machine whose ts_qk_mx row has vanished. An update on a missing row just matches zero rows, so I expect the batch would go on and write the other machines. Other dialogs are being taught to report such a row with a single shared text. The batch should return a DbError for which isRowGone() is true and whose text is qorva::kRowGoneText. Nothing should be written for any machine, because a partial batch would leave the month half updated with no clear cause.

To test this, I delete b01's row, then call setActualHours with {a02, b01} and 7. I check the error kind and its text. I check that a02's sdts is still 0 even though a02 comes first in the list, so the whole batch must be checked or rolled back as one. I also check that b01's row is not inserted again. I still need to look at how setActualHours counts affected rows to make sure it fails before committing.